The .QAL algorithm reader in the flash shell has its own S-record decoding, and it takes the address width from the digit after the "S". That is right only for S1 to S3 and wrong for S0, S5, S7, S8 and S9. It also disagrees with the other S-record readers about trailing carriage returns and line length. I want algorithm files decoded exactly the way object and update files are. A bad checksum in an algorithm file must still only give the usual warning and keep the record. The reported flsh version is hard-coded as "1.15" and should follow the build's version instead.

Today parse_qal_srecord sets alen to the type digit plus one, so it gives 2, 3 and 4 bytes for S1, S2 and S3. For S0 it gives 1, and for S7, S8 and S9 it gives 8, 9 and 10, which is nonsense. It reads bytes with std::stoi over substrings and only checks that the line is at least as long as the count says, so trailing junk passes. Its checksum arithmetic repeats what the shared reader already does. That reader, parse_srecord_line, is being reworked to take the type from a per-type address-width table and to reject S4. It also trims trailing blanks and '\r', and applies the past-end check only to data records. It now reports checksum_matches on the record and takes a keep-or-refuse choice instead of a bool. With that, there is no reason for a third hand-written decoder here.

So I hand the line to parse_srecord_line with srecord_checksum::keep, which preserves the old lenient contract for algorithm files. If the result is ok, I copy rec.address and the first rec.length bytes of rec.data. When checksum_matches is false I print the same "WARNING - Bad S-record checksum in .QAL line" text. The is_srecord_line gate in front stays as it is. I considered refusing bad checksums the way the object loader now does, but algorithm files have never been held to them, and tightening that belongs in a separate decision.

There are behaviour shifts to accept. A line with characters beyond its counted length now fails instead of being quietly truncated. A data record whose address plus length runs past the top of the 32-bit space now fails with past_end. Termination and header records now decode with the correct address width. The callers of parse_qal_srecord probably only use data records, but I still need to check how they treat S0 and S7 to S9 now that those addresses come out right.

For the version, flsh_version becomes platform::version_major_minor, which needs platform/version.h, and readers/srecord.h has to be included too. Tests should cover these cases: a QAL line with a wrong checksum returns true with its data and gives the warning, an S9 or S7 line yields the right address, a line with a trailing '\r' parses, and an over-long line is rejected.